The ramp generator class drifts from the project's formatting conventions. The access specifiers `public:` and `private:` are indented by two spaces instead of sitting flush with the class keyword. Several short single-statement `if` and `while` bodies are split over two lines where the formatter would keep them on one. One `walkRows` call wraps its painter argument awkwardly. Bring this file in line with the formatter's output so an automated format check passes and future diffs to the file show only real edits. Behaviour must not change at all.

Today `KtRampGenerator` indents `public:` and `private:` by two spaces. The early-outs are split over two lines: in `lookAt` the `if` returns an empty `BandLook` for out-of-range positions, and in `rampPixel` the `if` returns `black`. So are the conditional `walkRows` call for the vertical painter and the run-extending `while` loop in the column-run builder. The horizontal `walkRows` call breaks inside the `HorizontalPainter` brace initializer, which leaves its fields hanging under a deep continuation indent. None of this is wrong as C++, but it isn't what the project's formatter produces. That means any formatting pass or CI format check flags the file and mixes noise into real changes.

I'll make the file match the formatter. Access specifiers go flush left. Single-statement bodies stay on the same line as their `if` or `while` when they fit. The horizontal call breaks after `black,` so the whole `HorizontalPainter{...}` initializer sits intact on the continuation line. I could instead add braces around those one-line bodies, which some style guides prefer. But the rest of the file appears to use unbraced single statements, and the goal is to match what the formatter emits, not to introduce a new style rule. Reflowing the long comments is also out of scope. They already seem to fit the column limit, so I leave them alone.

The edge case to watch is that this must stay purely cosmetic. Every condition has to keep its exact form: `s < 0 || s >= bandAxisLength`, `look.black()`, `painter.fits`, and `end < x1 && lookAt(end, frame.width, false) == look`. The `++end` must remain the loop body, not turn into something after the loop, and the `HorizontalPainter` arguments keep their order: `*this, frame.width, frame.height, reverse, black`. Joining lines doesn't change which statement each `if` or `while` controls, since each controls exactly one statement either way. Nothing else in the project needs to change for this. If the formatter config is what's driving this, other files probably need the same treatment, but that still needs checking separately.

No new behaviour test applies. The check is that the existing ramp generator tests still pass unchanged and that running the formatter over the file afterwards yields no further edits. If the tests compare generated textures byte for byte, identical output is the proof that nothing semantic moved.